The C++ sources and tests do not follow one consistent layout. Some single-statement if and for bodies sit on the same line as their condition, and trailing comments are set off by two spaces in some places and one in others. I want the whole tree brought to one consistent style so that reviews show only real changes, with no layout noise. The code should behave exactly as it does now.

This test file, the display text tests, has the same inconsistencies as the rest of the tree. In the ink-extent helper, `if (lo < 0) lo = x;` sits on one line. The colour test counts matching pixels with `if (bd.getPixel(x, y) == 0xFE0000) ++exact;` on one line. Trailing comments such as the font fallback note and the stem-width note use two spaces before `//`, and so does the closing `}  // namespace`. The goal is one style applied everywhere. Brace-less if and for bodies move onto their own indented line, and trailing comments get a single space before `//`, except where trailing comments on neighbouring lines are aligned into one column. The sibling files get the same treatment: the menu tests, the headless app tests, the ui Font helpers and the asset library.

Nothing changes in behaviour. No condition, threshold or expected value is touched, so the 200-pixel bound and the 0xFE0000 colour stay exactly as they are. I will not add braces by hand or reorder anything, because that would go beyond a pure layout change. The existing tests are the check: they should build and pass unchanged, and a rerun of the formatter should leave these files as they are.